The test helper that crafts JPEG streams always writes the same two Huffman tables. The DC table holds a single one-bit code, and the AC table holds a one-bit code and a two-bit one. The helper that wraps streams into a tiled TIFF can only make square tiles. Bench and test inputs now need crafted streams with other Huffman tables, and TIFFs whose tiles are taller or shorter than they are wide. The helpers should accept a caller's own tables and a separate tile height, and by default keep producing exactly the bytes they produce today.

Right now, when `jpeg.arithmetic` is false, `craftJpeg` builds two DHT bodies by hand. The first is a class-0 slot-0 body with one code of length one, fifteen zero counts and the symbol 0x00. The second is a class-1 slot-0 body with one code of length one, one of length two, and the symbols 0xE0 and 0x00. The caller has no way to change either table. `jpegTiff` writes tag 323 (tile length) with the same `tileSide` it uses for tag 322 (tile width), so every tile is square.

I'll give `CraftedJpeg` two byte vectors, `dcTable` and `acTable`, holding the table as a DHT segment stores it: sixteen counts, then the symbols. An empty vector means the current default. A small `huffmanTable` helper prefixes the class/slot byte and emits the 0xC4 segment through `marker`. Keeping the class/slot byte inside the helper is better than asking callers to supply it, because the defaults then read as plain tables and callers can't put a table in the wrong slot. The two defaults, written as constant vectors, must be byte-identical to what is emitted now, so existing tests keep their exact streams. I won't validate caller tables, since crafted streams are meant to be able to be odd. The header comment on `craftJpeg` should say the tables are defaults.

For TIFF tiles I'll add `tileHeight` to `JpegTiff`, used for tag 323 when it is greater than zero and falling back to `tileSide` otherwise. Tag 322 stays `tileSide`, and strip layouts are unaffected. A test should check three things. First, a default crafted stream is unchanged. Second, a custom AC table appears verbatim after the 0x10 byte in a DHT segment. Third, a TIFF with `tileHeight` set reports that height in tag 323 while the width stays the same.